Each multigrid cycle smooths the fine level. It then goes over the whole level a second time just to compute the residual b − A x and restrict it to the coarse level's right-hand side. The residual should go to the coarse level as the smoother produces it, so that second pass over memory disappears. The restricted result must stay the same.

Today `MultigridPreconditioner::cycle` calls `here.smoother.smooth(...)` and then `restrictResidual(...)`. That function runs its own `forRows` over the coarse rows and recomputes the fine residual rows through `level.residualRow`, which reads b, x and the stencil again. The smoother already produces its final x, and probably the residual, row by row in blocks, so I want it to hand each residual row to a sink. I will build a `ResidualRestriction` for the level below (row and column transfers, coarse grid, `below.b`) and pass it as the smoother's new last argument. The coarse correction and prolongation after it stay the same.

The hard part is block edges. A fine row between two coarse rows belongs to both parents. So a block making coarse rows whose middle child lies in [first, end) needs residual rows one beyond its edges when the rows axis is halved; that is `reach()`. The smoother has to honour that reach and call `beginBlock`, probably somewhere in the Chebyshev code. A test should check that the coarse b matches `restrictResidual` applied to the smoothed x. It should cover blocked and single-block levels, halved and unhalved rows, and one or two threads.